The learn reply puts power second, just after the address and before the options and volumes. Sent back to a powered chip, it powers the chip before the saved volumes are restored, so the chip can briefly play at a louder level than either the setting it leaves or the one it is given. The reply should restore the setting without that loud moment.

Today `learn` builds a reply in the order address, `:POW`, the two surround options, coupling, then the speaker and headphone volumes. The address has to stay first because it decides where every later write goes. The trouble is power. When the saved state is "on" and the chip is currently off, `:POW 1` powers the chip while it still holds its present volumes. The saved volumes only arrive afterwards, so for a moment the chip runs at whatever it held before. That is louder than intended whenever the present volume is higher than the saved one.

The fix is to place power by its value. When the saved power is off, `:POW 0` goes straight after the address, so the chip is silenced before anything else changes. When it is on, `:POW 1` goes at the very end, after both volumes. Because of this, no `:POW 1` is ever sent with the volumes still pending. I compute `powered` once from the field and use it for both placements, so exactly one power command is always sent. I also update the comment above `learn`. A test should check the full reply text in both cases: power off right after `:ADDR`, and power on last, after `:HEAD:VOL`.